The present-frame observer in the display code is a bare file-scope pointer with nothing saying who uses it. It should be grouped the same way as the sound-call observer and documented as the hook for the headless runner and tests. Behaviour should stay exactly as it is.

Today the display file keeps a file-scope `presentObserver` pointer inside an anonymous namespace. `setPresentObserver` assigns it, and `presentToWindow` calls it with the back surface and the primary's palette before handing the frame to `platformPresentFrame`. That works, but nothing records who watches. The sound side is being reshaped the same way at the same time, into a small struct holding the observer plus a comment naming its users. I'm making display match that rather than just renaming the pointer, so both hooks read alike and can later take more fields.

I'm wrapping the pointer in a struct whose member defaults to nullptr, with one instance in the anonymous namespace. The setter and the call site go through that member. The call still only fires when the observer is non-null, and it still fires after the early-exit checks and before the frame passes to presentation. Behaviour should not change. A test should set an observer, present a frame, and check that it receives the back surface and the shown palette, which may be null. It should also check that clearing the observer stops the calls.